Every time a cell's formula is evaluated, reading a field's value re-parses the field's texts: the id, the coltype, the type and the scaleable flag. The page parse already uses a plan worked out once at load for this. The value read should use that same plan, so repeated evaluations cost less. Fields built by hand, which have no plan, must still read correctly.

Today request_value calls text::to_int32 on field.id. It also compares field.type with "json" or "csv", field.coltype with "Fixednumeric", and field.scaleable with "1". All of this happens on every call, and a cell's value is read at every evaluation of its formula. The parse already plans these texts once in plan_field. So I add structured, col_fixed and scaleable to FieldPlan and fill them there. plan_field then uses col_fixed for its col as well. request_value gets its plan through plan_of with a local fallback. I expect that fallback to plan on the spot when plan.resolved is false, but I still need to check plan_of. Single is read from plan.kind, and colvalue.empty() is still read from the text.

The test has to prove that a hand-made FieldDef with a default FieldPlan still follows its texts. Turning scaleable to "0" should give the unscaled 2000. Setting coltype to "Fixednumeric" should give the first slot, "10", whatever the selector. After plan_field, the planned field must give that same result.